Marking first-lap repeats does more work per row than it needs to. In a results grid most rows are later laps, yet every row has its time cell parsed and its X/Z flags looked at before the lap is checked. The marking should skip non-first-lap rows as cheaply as possible. Which rows are selected and what is recorded for them must not change.

Today MarkFirstRepeats walks rows 1 up to min(RowCount, rowTotal). For each row it parses ColTime1 with StrToIntDef and skips the row on zero. Next it skips rows with a non-empty ColXFlg or ColZFlg, and only then parses ColCount and keeps the row if the lap is 1. FirstLapRow has the same order: the time check comes before the lap check. Most rows are later laps, so the time parse and flag reads are wasted on rows the lap test would reject anyway. I want the lap test first, with a short comment saying why.

Each check is a pure read that just continues or returns false. They are joined by AND, so putting them in a different order selects the same rows. Bib and the entry fields are filled exactly as before. The one thing to confirm is that Cell and StrToIntDef have no side effects that later code depends on, which seems unlikely. A test should run grids mixing lap-1 and later-lap rows, zero times and flagged rows through both functions, and check that the table entries and the FirstLapRow results and bibs match the old behaviour.